Image::jpegData does more work around the JPEG encode than it needs to. The bio-login body and document-page benchmarks compare the step against OpenCV's bare encode of the same pixels, with goal ratios of at most 1.4 and 1.3. The overhead in jpegData eats into that budget. It should be cut while producing the same JPEG for every orientation.

Today jpegData calls toMat(*this), passes the result through applyOrientation on four-channel RGBA, converts to BGR, encodes, and then copies the output vector into a new Bytes. That means full-frame passes and a buffer copy before and after the encode. I plan to wrap the image's own bytes in a cv::Mat header instead, using height(), width() and bytesPerRow(). The const_cast is only there because the cv::Mat constructor takes a non-const data pointer; nothing writes to it. I convert to BGR first and then orient, so any rotation moves three bytes per pixel rather than four. The two mirror cases become an in-place cv::flip: code 1 for upMirrored and code 0 for downMirrored. The other non-up orientations still go through applyOrientation, now on the BGR Mat. up skips orientation entirely. Bytes is this same vector type, so I can return out directly and avoid the copy.

What I need to check: applyOrientation must handle a three-channel Mat, and flip code 0 (vertical) must really match what it did for downMirrored before. A test should decode the JPEG for each orientation and compare it with the old path's pixels. It should also cover an image whose bytesPerRow is larger than width × 4, to pin down the stride, plus the empty and NaN-quality early returns.